The command-line renderer does not really share the window's picture exporters, although the exporter header claims it does. It keeps its own off-screen host, its own format switch for SVG, EMF, PDF and PNG, its own size and frame arithmetic, and a mapping from its option enum to the exporters' format enum. Every new format or fix to a writer has to be made twice, and the two paths can drift apart. The renderer should produce each format through the same exporters SaveDialog uses, while its output files stay as they are today.

Today the renderer's main file defines an ImageHost that wraps a QImage and a PainterCanvas and serves as the scene's host. The vector path lives in renderVector, which fills a VectorPicture by hand. It sets a device unit per pixel, computes millimetres from ScreenPixelsPerMetre, and turns pixels into hundredths of a millimetre through frameLength, clamped to between 1 and 2147483647. It points measuringCanvas at the host's screen canvas, names the creator "ondulix-render", and then switches to svgPicture, emfPicture or pdfPicture. renderPng instead finishes the canvas, stamps dots per metre computed as qRound(1.0 / (screenWidth / desktopWidth)), and encodes. A pictureFormat helper translates render::OutputFormat into output::PictureFormat only so that sizeProblem can be asked.

The cause is that GraphicExporter::render takes an ExportPictures, which is built around the window's export state. The renderer has no such object, so it could not call the exporters and copied their bodies. The exporters now take an abstract PictureSource that offers a vector picture, a bitmap carrying its resolution, and a stated size per format. With that in place, the renderer only has to supply a source of its own and call exporterFor(format).render. The PictureFormat enum has also moved into its own header, so the render options can probably hold it directly. The translation helper and the duplicated switch can then go.

I could keep renderVector and only swap its calls for the exporter ones. That would still leave the VectorPicture assembly and the frame arithmetic duplicated beside ExportPictures::vectorPicture. Instead, the host, the description of a screen-sized picture, and the source wrapping a scene and host move into the shared scene-picture unit, which the window's export code also uses. There the window passes a device factor of 10 while the renderer keeps 1.0. I expect the frameLength clamp to live inside the shared screen-sized description, but I need to confirm it survives unchanged.

The subtle case is the PNG resolution. The shared description would naturally use the scene's ScreenPixelsPerMetre, but the renderer has always derived the pitch from screenWidth and desktopWidth. I therefore set pixelsPerMetre on the description from that same expression, so existing PNGs keep their resolution. I still have to check that the shared bitmap rounds it as qRound did. The creator string must stay "ondulix-render". For the vector formats the host stays one pixel square, used only for measuring text in the same fonts.

Other code has to follow. The render options and their parser probably need to produce output::PictureFormat instead of render::OutputFormat. Because that enum also holds Bmp, I need to look at whether the command line should now accept it or keep refusing it. The exporters' extension becomes non-virtual and is derived from the format. The sizeProblem check before drawing keeps its inputs and now receives o.format directly. The error report on a failed render or store keeps its wording.

A test should render each format through the command line with fixed options and compare against files made before this change. The PNG should have byte-equal pixels and the same dots per metre. For SVG, EMF and PDF, the stated millimetre size and frame extents should match, and a creator field, where the format carries one, should still name ondulix-render. A further case should take a size the format cannot state and confirm it is still refused before anything is written.